Change notifications from a splash heading text, and from the program information that owns the name and version headings, arrive with a null sender. A handler shared between several objects cannot tell which one changed. Each notification should name its source as the sender.

Today TSplashHeadingText::SetText returns early when the text is unchanged. Otherwise it stores the new text and calls OnChange(nullptr). In the TBasicProgramInfo constructor, the lambda wired to ProgramName and ProgramVersion also forwards OnChange(nullptr). So every listener gets a null sender. The fix is to pass this in both places. Inside the lambda, this is the captured TBasicProgramInfo, not the heading. That is what I want: a listener on the program information sees the program information as the sender. I could instead forward the heading's own sender through the lambda's parameter. That would mix levels, though, so the outer event should report its own object. Other listeners may have relied on the null sender, and that probably still needs a look.

The test should cover three things. First, setting the same text twice on ProgramName fires only once. Second, a change to ProgramVersion also reaches info.OnChange. Third, both calls carry &info as the sender. On its own, a heading's OnChange should receive the heading itself.